Resource and control identifiers appear as bare numbers across the wizard code. This file uses 118 for the side bitmap and 133 for its picture control. Other files spread around numbers such as 1000–1009 and 132, plus magic result codes. Nothing ties a number to what it means, so the resource script and the code can drift apart unnoticed. Each such identifier should be named once, in one shared place, and used by that name everywhere.

In this file, SetSidePicture locks bitmap resource 118, checks the header and colour table against the resource size, and builds a DIB. It then sends it with STM_SETIMAGE to control 133 and deletes any old image it replaces. The numbers mean something only to whoever also has the resource script open. The same side bitmap number 118 is repeated elsewhere, in the CreatePaletteFromBitmap call in the main flow. If one copy changes and the other does not, the palette and the picture quietly disagree.

I am putting the identifiers in one shared resource-id header that every user includes. A local constexpr in each file would keep the duplication, and some files already carry such local constants that should move into the shared header. Here I only swap in SidePicture and SidePictureControl. The values must stay exactly 118 and 133, so the behaviour does not change. A build of the wizard that still shows the side picture on the welcome page and the finish page is the check worth keeping.